Contact pictures in a backup are looked up by checking the name against the backup folder and then opening the concatenated path. The check and the open can refer to different files. I want the pictures database read from exactly the file that passed the check. That way a link or a swap beneath the backup folder cannot redirect what the contact book reads. Both the full-size and the older thumbnail stores should be found as they are today.

At present `ReadContacts` builds the relative name of the images database with `BackupFilePath` and asks `IsPlainBackupFile(strFolder, imageDb)` whether it is acceptable. If the full-size store fails that check, it falls back to the hashed path with ".mddata" and the `ABImage` table, then checks again. After that it hands `strFolder + imageDb` to `ReadContactPictures`. So the yes/no answer and the path actually opened are computed separately, and the file that gets opened is not necessarily the one that was vetted.

I would switch to `PlainBackupFile`, which returns the full path to open, or an empty string when the file is not acceptable. Emptiness then drives both the fallback and the final decision. The returned path goes straight to `ReadContactPictures` with no second join.

This fits how the source folder is now resolved once, up front, elsewhere. Code below that folder is expected not to read through links. Other readers in the project that still call `IsPlainBackupFile` and then concatenate probably need the same treatment, and that still needs a look.

A test should cover three cases. First, a backup with the full-size store gets `ABFullSizeImage`. Second, one with only the .mddata store gets `ABImage`. Third, a store that is a symlink yields no pictures rather than the link's target.